When I pick "Record Now Playing Programme", "Record Next Programme" or "Remind Me of Next Programme" from the guide window's channel-row context menu, the action happens with no feedback. I want a short line saying what was planned, such as "Recording planned: News", to appear in the media player's control bar.

Right now GuideWindowMenu::AddRowActions passes AddNowNextActions a message presenter and a play-from-start callback. The menu lambdas call GuideActions::Record and GuideActions::Remind and throw away what they return. Those calls return a status string, and the test expects "Recording planned: News" and "Reminder planned: Film", so the line that should be shown already exists. It is simply dropped. I'll add an optional callback to AddNowNextActions, defaulting to empty so other callers don't break, and route each return value through a small wrapper. The wrapper forwards only when the callback is set and the string is non-empty, so a refused or failed plan says nothing. I could route the status through `tell` instead, but that is a presenter for dialogs, and a status line shouldn't pop up a box.

In the guide window the callback goes to m_form->WindowsMediaPlayer1->controlBar()->ShowMessage. The player pointer may be null, so I have to check it first. The existing NowNextMenu test should also collect the statuses. It should assert the exact three in trigger order and confirm that "Play from Start" adds no status, while `told` stays empty.